When the results file cannot be written, for example because the disk is full, the renaming job carries on and renames every file. Only at the end does it report that the list of what was done is incomplete. That leaves files renamed with no record of the old names. The job should stop as soon as a write to the results file fails. The error box should name the file, give the reason, say that no further file was renamed, and give how many files were renamed before the stop.

Today the job treats a failed write to the results file as something to mention afterwards. The test with results.txt linked to /dev/full expects every file to be renamed, and the box to say the file "could not be written completely" and that the list is incomplete. That is the wrong way round. The results file is the user's only record of the renames. Once it fails, every later rename is a change nobody can trace back. So the walk has to check each write and stop at the first failure, and the box has to give the file, the system's reason, and the count renamed so far.

The renamer's state now holds the results object rather than a bare stream, as the new rule test suggests with state.fo = &results. That probably lets the renamer see a failed write as soon as it happens. The line for a rename can only be written after the rename is made. A device like /dev/full cannot have room reserved ahead of time, so the rename whose line does not fit is still made. After that, nothing more happens.

The test uses two files. With one file, stopping early and carrying on look the same. Listing order is not fixed, so the test must not depend on which file was renamed. It should check that two entries remain and that exactly one of Song.mp3 and Tune.mp3 exists. It should also check the exact new box text, including "1 files were renamed before the stop", and that the status line still reads "Files renamed = 1".